Converting between a Zyn compressed file and a cube ordered by channels is a known limitation, but today it is only caught inside the channels-to-channels conversion routine. By then the output file has already been created, only to be thrown away. The engine still reports the job as completed, so the terminal runner has to remember separately that the Zyn message appeared before it can decide the job failed. Such a job should be refused right after the input is opened, before any output exists, and reported as not converted. The channel-to-channel routine itself is also hard to follow and should be easier to read.

Right now `ConvertChannelsToChannels` opens with a special case. If `tin` or `tout` is 2, it shows the Zyn limitation dialog, closes the progress window and sets `stopRequested` by hand, as closing the window would. It then closes every file, resets both raw handles, discards the output and returns `EngineResult::kCompleted`. So an output file is created by the command layer only to be thrown away, and the outcome still says "converted, completed". The terminal `Run` makes up for this with a `ZynLimitationShown()` flag on `TerminalFrontend`, which `ShowZynLimitation` sets. That is a side channel that exists only to undo a wrong result.

The real problem is where the check sits. A Zyn file is a cube by channels, and it pairs only with cubes by spectra. Whether a job is by channels on both sides is known once the input has reported its ordering (`job.inputByChannels`), or directly from `conversionKind` for slices, and from `kOutputByChannels[job.tout]` for the output. So in `OpenJobFiles` I'll add a check between opening the input and "creating the output file". It fires only when one side is Zyn and both sides are by channels. When it fires, it closes the files, resets `rawInputHandle`, shows the dialog, closes the progress window and returns `kOpenJobCheckFailed`. Only the input handle needs resetting, because nothing on the output side exists yet. With slices as input, the input is never opened at that point, but `kSlices3D` already marks the input as by channels, so the check still holds. I'll add an `IsZynCode` helper next to `IsRawCode` so that the literal 2 stops being scattered around.

I could instead keep the check in the engine and just return a failure result. That would still create and discard an output file, and it would still tie user-facing dialogs to the conversion routine. Refusing early is cleaner, and it lets me drop `zynLimitationShown_` and `ZynLimitationShown()`. `Run` then no longer needs the frontend parameter, and `RunCommand` calls it with just the context and command. The engine keeps only a defensive guard: if a Zyn code reaches it anyway, it returns `frame.Fail(kOpenWrongType)`. It shows no dialog and does no cleanup of its own, because the command layer is supposed to have refused the job already.

While I'm in the routine, I'll restructure it into a small class in an anonymous namespace. The constructor computes the dimensions, and the flags for slices, library cubes and FITS output become const members. `Run` drives the channels, `CopyChannel` handles one channel, and `ReadLine` and `WriteLine` pick the right source and sink. Steps inside a channel return a status instead of calling `Fail` at every site. A stop request returns `ConversionFrame::kStopped`, and `Run` hands any non-OK status to `frame.EndEarly`. I need to confirm that `EndEarly` maps `kStopped` to the old `Abort()` path and everything else to `Fail`, so that stopping still ends as aborted. The `bad_alloc` handler stays outside, around the construction and `Run`, because the line buffer is allocated inside `Run`.

The order of work has to stay exactly the same. Progress counters update every 20 lines when `y > 0 && c > 0`, the stop check runs before each read, and `Normalise` runs before each write. Each output slice is finished before the input slice is closed, and `WriteDataMinMax` still runs only for FITS cube outputs that are not slices. The line and byte offsets (`c * ly + y`, and that times `lx` as `int64`) must be computed the same way.

The existing test for Zyn with a channel-ordered cube should now expect `converted` to be false, since the job is refused before any output exists. It should still expect exactly one "zyn" dialog, and `stopRequested` should still be 1, which probably now comes from `CloseProgressWindow`. I should check that. It would also help to test that no output file is left behind, and that a Zyn file converting to a cube ordered by spectra still passes the check.